When the settings dialog is confirmed, it saves the step ratios, port name and G-code fields with one separate write per key. If saving fails, the user is never told, and the file can end up half updated. The settings should be saved together, and any failure should be reported to the user.

Right now Form4::Command1_Click calls kRatioXKey.write, kRatioYKey.write, kRatioZKey.write and kPortKey.write, and then calls WriteSetting once for each G-code field. Each call returns a bool at most, and nothing looks at it. A failure partway through leaves some keys written and others not, and nobody learns of it. WorkingWindow::Form_Unload has the same pattern, and it gets the same treatment. So I collect name/value pairs into a QList and save them all through one WriteSettings call. That call returns an error message, and I show it with m_showMessage under kErrorTitle when it is not empty. Calling each key's write individually and adding up the results would still leave a half-written file, which is why I don't do that.

The stored names have to match what ConfigKey::write used before. I reuse writtenName(), which ConfigKey::write now also uses, so a key with writtenAs keeps the name it already had. The G-code keys still go in under kGcodeSettingKeys[i].key, and they follow the four fixed keys, in the same order as before. closeHostingWindow still runs after the error message, so the dialog closes either way. A test should pin down that every key ends up in the file under its old name, and that a save that cannot happen produces exactly one message.